Registering scriptable members on our JSAPI objects is noisy and repetitive. Every property and method repeats `this` and wraps the member pointer in `FB::make_property` or `FB::make_method`, and long names wrap across several lines. The VXTerrainLayer constructor should state its exposed members compactly and match the other layer and scene classes. The JavaScript-visible names and behaviour must not change.

Right now the VXTerrainLayer constructor calls `registerProperty` and `registerMethod` directly. Each call builds the accessor with `FB::make_property(this, ...)` or `FB::make_method(this, ...)`, and the wrapped lines make it hard to tell at a glance which properties are read-only and which have setters. VXLayer3D, VXScene and VXLayer3Ds are moving to a `registerClassMembers<T>` helper. Its lambda takes a registrar with `Get`, `GetSet` and `Method`, so the getter-only versus getter-setter split sits in the call name. I'll use that here too rather than leave this file in the old style or write a local macro.

The mapping must stay one-to-one. Name, DataName and Bounds become `Get`. Caption, Description and IsVisible become `GetSet` with the same getter/setter pairs. GetDataStreamingProgress becomes `Method`. The string names stay exactly as they are, because scripts look members up by name. I keep the section comments. The helper presumably binds `this` itself, but I still need to confirm it registers the same way the old calls did. A test should check that each name still resolves, that the read-only properties reject writes, and that the three settable ones round-trip.